The native unit test program is meant to cover only pieces that need no interpreter: thread counts, range slicing, cancellation schedules, fan-outs and key orders. It also compares the overlap clipper's lane builds (AVX2, AVX-512 and the dispatched entry) against the scalar clipper. That ties the native test to the checks module, the lane build switches and CPU feature detection. The lane comparison should be checked in one place, alongside the Python-level tests. The native test should then build and run without any of the clipper code, while the clipper comparison keeps the same coverage.

Right now `test_overlap_lanes` builds 4099 random pairs of triangles with 6 doubles per row. It salts 600 cells with NaN, both infinities, both signed zeros and 1e-300. It makes 50 clip rows identical to their subject rows and squashes another 50 clip triangles so that one corner lies on a line. It then runs every available build against `clipped_overlap_area_rows_scalar`. Under `ZET_LANE_BUILDS` that means the AVX2 and AVX-512 variants when `__builtin_cpu_supports` reports them, and always the dispatched `clipped_overlap_area_rows`. Each build runs at tolerances 0, 1e-3 and -1e-3 and at start offsets 0, 1 and 5. The test asks for bitwise equality through `memcmp` and checks that the cell before the range still holds the -1.0 fill. Finally it prints the build count and `widest_lanes()`.

The problem is the coupling. Because of this one test, the file includes `checks/overlap_kernel.h`, `checks/overlap_lanes.h` and `runtime/cpu_lanes.h`. The native test target therefore has to be compiled and linked with the lane objects and the same feature switches as the extension. That does not match the file's own description of what it covers. I want a single place that compares the lane builds with the scalar code, and the Python test suite is the better home. It exercises the clipper through the code path users actually hit, on whichever build the extension was compiled with.

I could keep the native test and also add a Python one, but then the two would drift apart and we would pay twice for the lane build dependency. I could also wrap the native test in more preprocessor guards, but that keeps the includes and the link dependency in place. Removing the test outright is the cleaner split. The header comment should say where the lane comparison now lives, so nobody goes looking for it here.

Besides the function itself, I need to remove its call from `main` and the three project includes. `<cstring>` was there for `memcmp` and `memcpy` in this test, and `<limits>` can go too. I still need to grep the rest of the file for `numeric_limits` and any other `mem*` use before dropping them. `<cmath>`, `<random>` and the other headers stay, because the key order tests use them. The build rules for the native test probably list the overlap and lane sources or the lane build flags, and those should be checked and trimmed so the target no longer depends on them.

The replacement test has to keep every property the native one pinned down. It needs a row count that is not a multiple of any lane width, which 4099 covers for both 4 and 8 lanes. It needs non-zero start offsets, with no writes before the start. It needs NaN, infinities, signed zeros and values as small as 1e-300 in either triangle, identical triangles, and degenerate triangles. It needs positive, zero and negative tolerances. And it needs exact bitwise agreement, not closeness, including NaN results and the sign of zero.

It should also run every lane build the machine supports, not just the dispatched one. Otherwise a wider build could go untested on hardware that has it. Whether the Python side can reach the individual builds still needs a look. If it cannot, some way to select a build from there would be needed so the comparison does not quietly shrink.